Some GIF frames decode to the wrong pixels. When a frame's LZW code size is smaller than its colour depth (for example, a 256-colour frame coded with 2-bit roots), codes that are really string-table entries come out as plain colour indices, because they are below the palette size. Such frames should decode exactly as they were encoded, through both the index decoder and the packed-row decoder, without being reported as damaged.

The decoder probably decides whether a code is a literal colour or a table entry by comparing it with the palette size implied by the pixel depth, not with the clear code that comes from the code-size byte. With 2-bit roots, the clear code is 4, end is 5, and table codes start at 6. At 4 or 8 bits per pixel, codes such as 6 or 7 are still below the colour count, so they get written out as single colours. Only when the depth equals the code size do the two views agree. The fix is to take the roots, the clear code and the end code from the code-size byte alone. The pixel depth should only limit the range of indices that are stored or packed. I also need to check that the table grows from the right first free code.

The test builds 240 pixels in runs of three over the values 0 to 3, so the encoder is sure to emit table codes. It encodes them with gif::EncodeLZW at code size 2, in one sub-block of fewer than 255 bytes, as a 24×10 frame. For pixel depths 2, 4 and 8 it checks that the indices match, that the damaged flag ends up false, and that packedBoth puts the first picture row last, since rows are stored bottom-up.